When a file returns to chunks that an earlier file held (not the last one digested), the digest only reuses those chunk values. Everything above them in the tree is merged again. Earlier files should give back their inner values too, as the last file already does. The result must still equal a plain digest of the whole bytes, even when the new file is shorter or longer than the earlier one.

Today each `Earlier` entry keeps its fragments, where each one starts, and one value per whole chunk. The last file keeps its whole tree in `levels_`. So a run of chunks alike with an earlier file saves the chunk hashing, but every value above those chunks has to be merged again. I want `Earlier` to hold `levels`, a tree shaped like `levels_`. Then the upward pass can take an unchanged value from whichever file the chunks matched. To do that, each place in `dirty_` and `dirty_up_` must carry the earlier file it came from. That is what the parallel byte vectors `from_` and `from_up_` are for. A byte is enough because `EARLIER` is small. I pin that with a `static_assert` that it stays under 255, which leaves the top value free to mean "not from an earlier file", probably.

The tricky part is the edge of a tree of a different length. A value that rises alone at the end of one level in the earlier tree may be merged with a neighbour in the current tree, or the other way round. Such a value must not be taken. Only places where the two trees agree are reused. Whatever saves earlier files after a digest also has to store their levels, not just their leaves. The test should digest a file, then a file of other bytes, then the first file's chunks cut short or carried on, across many length pairs. It should check that each digest equals `Digest::of`. It should also check that `hashed()` counts only the chunks beyond the earlier length, or none when the new file is shorter.